When a window's small areas are repainted, as happens on every step of a running program, the whole background picture is still drawn and blended. That makes each repaint cost as much as a full-window repaint. Partial repaints should only cost as much as the areas that actually changed.

In this widget's paintEvent I fill event->rect() with m_back, draw all of m_picture at the origin, and then call m_graphics.paint over everything. The form's paintEvent does the same, and it already loops over event->region() only for the graphic controls. A step repaints a few small rectangles, but their bounding rect can be large. A whole pixmap drawn under a clip still gets blended in full, so clipping alone doesn't save the cost.

I'll add drawPicturePart, declared next to makeFont, so both paintEvents can share it. It intersects the part with picture.rect() and draws only that piece, unscaled at its own top-left. It skips an empty intersection, which covers a part outside the picture and a null picture. Then each paintEvent loops over the region's rectangles: it sets the clip, fills the background, draws the picture part and paints the graphics. A test should check that pixels both inside and outside the picture's extent come out right after a partial update.